When the Windows session ends while the main window's warning dialog is open, the caller may still act on the user's answer and go on to trim or launch things. A session that has ended should count as a cancellation. The main window should also refuse to show new dialogs during shutdown.

Right now ShowWarningDialog returns whatever options_.WarningDialog gives back, or whatever ShowTaskDialog gives back, straight to the caller. The dialog is modal, so the session can end while it is up. The form can then become closed_, yet the caller still gets an IDOK-style answer and carries on with work that no longer makes sense. The shared ShowTaskDialog and SimpleTaskMessage paths are getting a SessionEnding() check so that they return a cancel before they display anything. That check only runs before the dialog opens. It does not cover the case where the session ends while the dialog is already open, and it does not cover an injected WarningDialog hook.

So I store the result from either branch and check closed_ after the dialog returns. If closed_ is set, I return IDCANCEL. Doing this once at the form level covers both the hook and the default path. Tests should pin down two things. First, a hook that sets closed_ and returns IDOK should come back as IDCANCEL. Second, when closed_ is not set, the result should pass through unchanged.